When I type a target folder into the backup window, the first run and a run after a restart can copy into different places. This happens for example when I type an existing folder without a trailing slash, or the path exactly as the field shows it. A typed target should mean the same folder on every run. The "Code" line should also show that folder while I type.

Today the window's target handling reduces the typed text with kit::OrdnerAusPfad, which keeps only the folder part. An existing folder typed without a separator therefore loses its last component. The field normally shows folder plus archive name, so text taken as it appears there happens to come out right. A bare folder does not. The first run may also use the typed text before it has been taken over, while the next start uses the saved, reduced folder, so the two runs disagree.

I want one rule in the command-line helpers. If the trimmed text ends with the current archive name and what precedes it is empty or ends in a separator, that prefix is the folder. Text that is empty or ends with a separator stays as it is. An existing directory gets a trailing "/". Anything else falls back to OrdnerAusPfad. The check for the archive name must not fire when a name merely ends alike, as in "/sich/XOrdnerwacht". Rule tests pin down each of these cases. A window test should check that two starts copy to the same folder.